When a password-protected archive is opened and the password typed is wrong, the password prompt simply appears again with no explanation. The user cannot tell a wrong password from a glitch, or from some other archive asking. The wanted behaviour is an error message before the prompt returns, saying "Wrong password for <archive path>." with the archive named. It should appear after every wrong attempt. An empty answer or Cancel should still open nothing, and a password holding a double quote should still be refused with its own message.

The PasswordPrompts test describes the current flow. A right answer opens the archive after one prompt. "Wrong then right" takes two prompts and no error box, so the wrong password is met with a silent re-prompt. A password containing a double quote gets an error box, which the test only recognises by "double quote" somewhere in its text, and then the prompt again. An empty answer stops after one prompt. "Wrong then cancel" shows two prompts and opens nothing. The test counts prompts and error boxes but never checks their order. It checks error captions not at all, and the error text only loosely.

What is missing is feedback on a wrong password. The production side needs to show an error box after a failed attempt and before the next "Please Enter Password : " prompt. The box should carry the app's usual title, which the tests call kDravikTitle, and the text "Wrong password for " plus the archive path plus ".". Naming the archive matters because the prompt caption only says "UHA Protected Archive", so the message is the one place that tells the user which file refused the password. I still need to check where the wrong-password retry loop lives and how it learns the attempt failed, and place the message there. The quote refusal should keep its own message and not be folded into this one.

Counting modals cannot tell a wrong-password box from a quote box, and it cannot tell a box shown before the prompt from one shown after. So I am replacing the prompts and errorBoxes counts with the exact sequence each case should show. Three ModalRequest values are defined once: the prompt, the wrong-password error, and the quote error with its full text "A password cannot contain a double quote (\"). Please enter it again." and the kDravikTitle caption. The test then asserts the size of modals.Shown() and compares kind, caption, text and value item by item under a SCOPED_TRACE of the index.

The answer lists change with this. Every error box now consumes an "OK", so "wrong then right" becomes wrong, OK, password. "Wrong then cancel" becomes wrong, OK, and the empty answer list then stands for Cancel at the second prompt; it still shows prompt, wrong, prompt and opens nothing. I am adding "wrong twice then right" to pin down that the message appears after every failed attempt, not only the first, and that the loop keeps going. The empty-answer case should still show only the single prompt, with no wrong-password box, because an empty answer is giving up, not a failed attempt.

The test should keep checking that HasPassword is set, and that CurrentOpenUHAFile and CurrentPassword are filled only when the archive opens. The listing should stay ".." and "A.TXT" on success. The password used keeps spaces, percent signs, an ampersand and a caret, so the retry path still has to pass it through unchanged on the third attempt.